Drawings with very large polyface meshes use far too much memory: each POLYLINE keeps views of every VERTEX record's tags until its mesh is built, and those views are about ten times the size of the points and faces they describe. The values should instead be read on the read-ahead thread and only the points and faces kept. Resulting meshes must not change. Separately, a face whose vertex number is the most negative 64-bit integer is negated unsafely today, and should simply be treated as out of range.

Right now `buildPolyface` walks the entity's tags through `PolyfaceRecords`. It adds each vertex record's point and counts it in an `int32_t`. For each face record it turns the vertex numbers into corners inline: it flips negatives with `-number`, which has no result for the most negative `int64_t`, skips zeros, and adds the polygon only if every number is within the vertices read so far. Validity is checked only after a vertex record's point is added. The cost of this is that every record's tags stay in `entity.vertices` until this point.

I'll read the VERTEX records once, while their text is split on the read-ahead thread, into points and kept faces on the view. The view then keeps no vertex tags. `buildPolyface` only replays them when they are there: all points first, then the faces, which should give the same mesh because batches place a vertex where a polygon first uses it. The corner rule moves into a shared `faceCorners` so both paths agree. It takes the magnitude as unsigned, returns -1 for a number past the count, and the count becomes `uint64_t`.

The tag path stays as the fallback and now rejects an invalid record before using it. The one-pass reader gives up, leaving the parts empty, in three cases: the text is not tag lines, a tag straddles two records, or a value is not a number. Those drawings then show their fault through the tags as before. Faces with fewer than three corners are not kept among the parts. `kPolyfaceMesh` moves to the header so the view's reader can test the flag.

Tests should pin down that the parts' points equal the streamed records' points, and that a face naming a vertex not yet read is dropped. Interleaved vertex and face records also need coverage, including faces with two corners, a hidden edge, and the most negative number. Finally, a real number where a vertex number belongs should still fail with `eInvalidInput`.